Replacing a file by handle, through an open directory with new content (used for generated tests and spec drafts), creates a hidden temporary file beside the target before the content is written. If the process is killed while writing, for example by SIGKILL where no handler runs, that dot-prefixed temporary stays in the user's directory for good. A killed write should leave nothing behind. The directory should hold only the original file, with its old text, until the replacement is committed, and committing should still replace the file atomically as it does now.

Right now, write_temp picks a name of the form "." + temp_stem(name_) + ".tmp" plus a random suffix. It claims a slot for that name through claim_temp_slot and opens it with O_CREAT | O_EXCL | O_NOFOLLOW relative to dir_. After that it runs the caller's writer. The temporary is visible under its own name for the whole write. drop_temp and the slot bookkeeping handle exceptions and destruction, but a SIGKILL skips both, so the named file outlives the process. The directory-handle constructor only writes a fixed string_view, and the commit is only a rename step, so this path does not need a name until commit.

My plan is to open the file with O_TMPFILE on dir_ (openat of "." with 0666, so umask applies as before). Then I write into the anonymous inode and give it a name only at commit, inside a new name_temp. It links /proc/self/fd/N into dir_ under the usual random temp name with linkat and AT_SYMLINK_FOLLOW, and from there the existing rename path takes over unchanged. The other option is to clean up leftover temps on the next run. That only covers part of the problem: it cannot tell a crashed writer's file from a live one, and the user still sees litter in between. Using O_TMPFILE means the kernel discards the inode itself.

Edge cases. O_TMPFILE may fail (filesystem without support, old kernel), and linkat through /proc requires /proc to be mounted. So I cache an access check on /proc/self/fd, try O_TMPFILE only when that passes, and set unnamed_ from whether the open succeeded. If it fails, the existing named loop runs as before, because its condition becomes !unnamed_. In name_temp, each linkat attempt claims a slot and releases it again on failure. It retries on EEXIST or EINTR up to a bound and otherwise throws. On success it clears unnamed_ and sets temp_created_, so drop_temp and the rename treat the file as an ordinary named temp. Both commit and commit_if_holds have to call name_temp before they take fd_ out. name_temp is a no-op for the named path. The read-only check at the top of write_temp happens before any of this and stays as it is.

The header needs the new unnamed_ member, a defaulted bool parameter on write_temp so the chunked-writer constructor keeps its named behaviour, the name_temp declaration, and an updated comment on the directory constructor. Whether drop_temp needs changes for an unnamed file, where it should only close fd_, still needs a look.

For the test, I use an open directory. I first check that during a replacement the only entry is the target and that commit leaves the new text in place. Then I fork a child that builds a pending replacement with about a megabyte of content and raises SIGKILL. The parent checks that the child died by SIGKILL, that the directory lists only the target, and that the file kept its previous text.